There is no way to stop a module that runs long, such as the resonance curve or the planetary fluctuations. A user who pressed Escape, clicked the busy field or chose quit has to wait for it to finish. Even once a stop can be requested, the module keeps running for a moment on answers it was never given. In that time it would keep printing, clearing and switching pages, which leaves misleading output. When a module is stopped, its pages should stay as they were. The only new text should be one line saying where it stopped.

Today the output channels always act. Emit writes to the menu or to the current text page. TextOutput and GraphicOutput switch the current page. ClearOutput wipes it. Nothing in them knows whether the module has been asked to stop. The shell is gaining a stop request through module_stop.h, and the long loops will check ModuleStopRequested after KeepAlive. Between the request and that check, and while dialogs return defaults, the module keeps calling PrintOut, ClearOutput and the page switches. Putting a check on every call site in every module would be fragile. I would rather make the channels themselves go quiet while a stop is requested.

So I split Emit. EmitAlways does the actual writing. Emit calls it only when no stop is requested, and that covers PrintOut, which goes through Emit. TextOutput, GraphicOutput and ClearOutput return early under a stop. I keep the early return after the range check, so a bad page number still reports its ChannelFailure. The module still needs one line that gets through. StopNote formats its text and writes it with EmitAlways, bypassing the gate. It also sets a flag, and TakeStopNoted reads and clears that flag. The shell's finishing code can then tell whether the module already said where it stopped, or whether it should write a generic line itself.

The header needs the two new declarations, with a printf format attribute on StopNote. The resonance and fluctuation loops call StopNote and then return. A test should check these points. Under a stop, PrintOut and ClearOutput change no page. A page switch leaves currentTextPage unchanged. StopNote still appears on the page that was current before the stop. TakeStopNoted returns true exactly once after a note and false after that.